The lenient float parser gets some extreme texts wrong. When a number is beyond the range of a double, it reads it as zero whenever the exponent is negative, and as infinity otherwise. That rule fails both ways. A mantissa of hundreds of digits followed by "e-10" is still enormous but comes back as 0. A zero with a huge exponent, or a long fraction with no exponent at all, can come back as infinity. A text of blanks alone fits the grammar but is not handled on its own. Each of these should read as the value it actually denotes.

When std::from_chars reports result_out_of_range, parse looks for an "e" or "E" and checks whether a "-" follows it. If one does, the result is 0.0; otherwise it is HUGE_VAL. This only asks whether the exponent is negative. It ignores the mantissa, so "1" with 400 zeros and "e-10" is read as zero, and a zero mantissa with a big positive exponent is read as infinity. A separate issue sits earlier in parse: find_first_not_of(' ') can return npos for a blank text, and nothing after it guards against that.

What decides overflow versus underflow is the power of ten just above the value. I plan to compute it in a helper, decimalMagnitude. It counts the digits before the point, leaving out leading zeros, or subtracts the zeros right after the point when there are no such digits. Then it adds the signed exponent. Once from_chars has said the value is out of range, only the sign of this number matters: positive gives HUGE_VAL, otherwise 0.0. I prefer this to re-parsing with long double or scaling the mantissa, because the magnitude can be far beyond any floating type. Counting is exact and linear. Long inputs could overflow the counts, so I saturate every sum at 2^40. An all-zero mantissa returns the negative cap, so it stays zero whatever its exponent. The scan treats only '.' as the point, so I need to confirm that a decimal comma has already become a point by the time this runs. The existing sign handling should then apply the minus to HUGE_VAL as before.

For blanks alone I set the value to 0.0 and return true right after find_first_not_of. Every part of the grammar after the blanks is optional, so that text is valid and means zero.

The edge table test pins this down. It should check "1" followed by 400 zeros and "e-10", with and without a minus, for ±HUGE_VAL. It should check "0," followed by 400 zeros and "1e-300" for 0, "1e400" for HUGE_VAL, "-0,0e99999" for 0, and "   " for 0. Texts that long need std::string rather than const char* in the table.